Each audio path hard-codes its own rule that a sound has one or two channels, so the WAV and Ogg decoders and the OpenAL backend can drift apart. The sound's interleaved sample buffer is also named as if it held frames, which misleads readers.

Today BufferOf returns 0 unless channels is exactly 1 or 2, and the WAV and Ogg decoders repeat that rule in their own words. The buffer it hands to alBufferData holds frameCount times channels shorts. So the `frames` field really holds interleaved samples, not frames, and the name invites off-by-channels mistakes. I want the backend to check against the same shared maximum the decoders use, `kMaxSoundChannels`, so that one limit governs every path. I am keeping the byte count computed from FrameCount times channels.

The format choice still maps exactly 2 to AL_FORMAT_STEREO16 and everything else to AL_FORMAT_MONO16. That mapping needs a look if the shared maximum is ever raised above two. Renaming `frames` to `samples` touches the c_Sound declaration, both decoders and this backend, and probably any tests. A test should pin down that a sound with 0 channels, or more than the maximum, gets no buffer. It should also check that mono and stereo sounds still upload the full sample count.